When a device is placed with a hard option that brings its own connectors, and "Add Spaces" is run on it from the main window, the dialog lists only the library's rows. The Vireo VMX-88 placed with its VMX-IN-HDBT4 card shows twelve inputs instead of sixteen. The card's rows cannot be spaced or moved, and "Rotate Block" leaves them on the input side of the new block. The dialog should show and edit every row the block holds, rotate them all together, and keep the option's power counted once. An end-to-end test through the host should prove this.

Today the spaces dialog builds its strips from the device's rows in the library. A placed block also carries the rows of its hard options, which follow the device's own inputs. So for the VMX-88 with the VMX-IN-HDBT4 card the dialog shows twelve input strips while the block has sixteen. Any edit or rotation is applied to the library view, and the new block keeps the card's four HDBaseT rows on the input side. The dialog and the block disagree about what the device is.

The fix belongs in the production code that feeds the dialog. The dialog should receive the device as placed, with the hard options' rows appended, and its power should be taken from the block rather than adding the option's power a second time. I plan a unit test in the device-edits suite that places a four-type device with CARD-2. It checks that five input strips show, that a space can be put above the card's first MADI input, and that rotation moves those rows too. In this end-to-end file I want the same promise checked through the real host and a saved DXF.

The existing test here runs the place script, checks the host result and reads the drawing back, all inline. A second test needs exactly that sequence, so I'm moving it into a protected helper on DeviceEditsE2e. The helper takes the script, the target file and the parsed output. It uses ASSERT_ inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The first test switches to the helper and otherwise stays the same.

The new test needs two scripts. The place script chooses Vireo, Matrix Switchers and VMX-88, names the switcher "SW", adds VMX-IN-HDBT4 in the Options dialog, submits the second Options dialog and places the block. The second script is the spaces edit. It picks the switcher by handle through a %1 placeholder filled with QString::arg. It clicks the plus button on strip 13, the first strip past the switcher's own twelve inputs, which exists only if the dialog shows the card's rows. It then rotates the block and places a single new one. Before the fix the script would fail outright, because strip 13 would not be there.

The checks compare the stubs of Vireo_VMX-88_1 and Vireo_VMX-88_2:
- The original has four "IN Hybrid" stubs.
- The new block has none on the input side and exactly four "OUT Hybrid" stubs, so the card's rows appear once and are rotated.
- The OUT count of the new block equals the original's IN count, and the reverse.

I filter with a regex anchored at the start and followed by a space, so "OUT" counts every stub that begins with it, "OUT Hybrid" among them, and no match in the middle of a stub.

To show the space landed above the card's first input, I compare the third space-separated field of the first hybrid stub before and after. I read it as the row's vertical coordinate and expect the new one to be lower; that reading of the stub format is probably right but still worth confirming. I assert both filtered lists are non-empty first, so first() cannot run on an empty list. Finally I check the new block's attributes:
- "HARD OPTION 1" is VMX-IN-HDBT4.
- "SYSNAME" stays "SW".
- "POWER" equals the original's, so the card's power is not counted twice.